Screen and work-area information is process-wide state today. Tests that fake a screen or a taskbar panel have to reset it by hand afterwards, or the fake leaks into later tests. Each window should get its screen information the same way it gets its other services. The application entry point should supply it too.

Right now ScreenInfo is a set of static functions. They read file-scope globals: the screen override, the work-area override and the followed screen. MainWindow::fitToWorkArea, FileHelpers::workAreaBottomGap and ScreenWatch::follow all call those statics. Any test that overrides the work area, such as the fixture's open or the full-disk test, has to clear it again, or the next test inherits a fake panel. I'm turning ScreenInfo into an ordinary object with member state. It joins WindowServices beside the clipboard and dialogs, matching how the window already receives its collaborators, so there is no extra global reset hook. ScreenWatch takes the instance, and workAreaBottomGap takes it as a const reference.

In Application::run I construct a ScreenInfo next to the shell and pointer. It has to outlive the window, so it's declared before MainWindow. The stress harness needs the same treatment. WindowServices gains a field before the optional disk writer, so every brace initializer must be checked for order. Tests should pin down that a per-fixture override shapes the window geometry. Once the instance is gone, the next test should see the real screen without any TearDown cleanup.